The command-line tool can already generate characters, export a character file or link, make links, throw dice and roll monster hit points. It cannot manage a party file. From a script or terminal there is no way to list who is in a party, add characters to it, or remove them. A party also cannot be exported as a one-page overview, in either text or PDF.

I want a `tolem druzina` command with `vypis`, `pridej` and `odeber` actions. Adding the same character again should update that member when `--aktualizuj` is given. I also want `tolem export --prehled` to write the party summary. Without this, party bookkeeping has to be done in the GUI.

Today the argument parser knows five commands: generuj, export, odkaz, kostka and zivoty. Each command gets its own option table. The export command accepts only `--format` and `--vystup`, and exportFile builds an Export from the first positional argument and the resolved Output. No request carries party operations. The Request variant already has a slot per command, and fileNames lists the files each request touches, probably so paths can be converted before they are used. The execution side now has readPartyOrLink, partySummaryText and partySummaryPdf. It also has a listParty routine that reads a PartyCommand, and an Export field called summary. What is missing is the parsing that produces those requests.

For the summary I am adding a `prehled` flag to exportOptions and passing it into Export. Most of the work here is the format default. Output probably falls back to JSON when nothing else is chosen, and JSON makes no sense for a human-readable summary. So I check `parser.isSet("format")` to tell the two cases apart. If the user explicitly asked for JSON, that is a usage error. If JSON was only the default, I quietly switch to Text. PDF passes through unchanged. This avoids refusing a plain `export --prehled FILE`.

The party command follows the existing pattern. I add "druzina" to the commands list, give it a partyOptions table holding only the `aktualizuj` switch, and dispatch it in both places in parse. In partyCommand the action word is optional and matched case-insensitively against vypis, pridej and odeber. The Action enum is declared List, Add, Remove in the same order as that list, so the index maps straight onto it. When the first argument is not an action word, it is the file and the action is List. A file literally named vypis can still be reached as "./vypis", and the comment should say so. After the action comes the party file, and everything left over becomes items.

Validation depends on the action. List takes no items, so I reuse extraArguments with zero allowed. Add and remove each need at least one item, and each gets its own message showing the expected shape: character files or links for adding, and numbers, ids or names for removing. Running the command with no file at all gets a message showing the full syntax. `--aktualizuj` only makes sense when adding, so I reject it with any other action instead of ignoring it silently. I also make sure the missing-items check runs before the `--aktualizuj` check, because the missing item is the more useful thing to report.

fileNames needs a branch for PartyCommand that returns the file plus all items. That list will include removal selectors and links, not just paths. Whatever consumes fileNames therefore has to tolerate strings that are not files. I need to check that before relying on it.

Tests should cover these cases:
- Bare `druzina FILE` parses to List.
- `druzina VYPIS FILE` is accepted regardless of case.
- `druzina ./vypis` is treated as a file.
- `druzina vypis FILE extra` is rejected.
- `druzina pridej FILE` and `druzina odeber FILE` with no items are rejected with their own messages.
- `--aktualizuj` is refused with vypis and with odeber.
- `export --prehled` defaults to Text, and `--format pdf` stays PDF.
- `export --prehled --format json` is a usage error.
- Export without the flag still has summary false.